The city generator's plane geometry keeps its own copies of routines the map's geometry library should own: point-in-ring, bounding box, ring centroid, signed area and segment crossing. Two implementations of the same rules can drift apart, and then the generator and the map disagree about what is inside a block or where two roads cross. The generator should use the map's geometry for these operations. It must produce exactly the same cities for the same seeds as it does today, because even a last-bit rounding difference changes the city some seeds give.

Right now the geo namespace computes everything itself on QPointF in local metres, with x to the east and y to the north. signedArea is a shoelace sum. pointInRing is an even-odd ray cast. bounds is a min/max loop. centroid is the area-weighted formula, falling back to the mean of the vertices when the area is under 1e-9. segmentCrossing solves with cross products, rejects a denominator under 1e-12 and accepts parameters only in 0..1. PointInPolygon and a bounding-box helper already exist in the map's geometry. Signed area, ring centroid and a segment intersection that reports both fractions do not, so I am adding them there first and making the geo functions thin wrappers over them.

The map's points put the northing first: TGisPoint.X is vertical and .Y is horizontal. One pair of conversions keeps that swap in a single place. toGis for a point and for a list builds MakePoint(p.y(), p.x()), and fromGis turns it back into QPointF(p.Y, p.X). The header should say why. Without it, a reader seeing the swapped arguments will assume a bug.

The hard constraint is bit-for-bit equality, since seeds must keep giving the same city. So I am writing the new map functions to do the same floating-point operations in the same order, only renamed to the map's axes. With Y as east and X as north, SignedArea's a.Y*b.X − b.Y*a.X is exactly the old a.x*b.y − b.x*a.y, and RingCentroid follows the same pattern. In SegmentIntersection the denominator and both numerators come out as the exact negatives of the old cross products. Negation is exact, so t and u are unchanged, and the point is still start plus r times t. For the same reason I am leaving length and distance on std::hypot and noting in the header that the map's Distance rounds differently. PointInPolygon is a ray cast too, but I still need to confirm that it treats vertices and edges exactly as the old loop did. BoundsOf needs the same check: Left/Right must be the easting extremes and Bottom/Top the northing ones, or the QRectF comes out transposed.

Edge cases: bounds still returns an empty rect for no points before it calls into the map. An empty ring's centroid comes back as ZeroPoint, which converts to QPointF(0,0), the same as the old default QPointF(). A degenerate ring still falls back to the vertex mean. Parallel or collinear segments, and a zero-length segment, give a zero denominator and so no crossing, as before.

signedArea drops out of the geo header. Any generator code that still calls geo::signedArea probably needs to move to SignedArea(toGis(ring)), so I have to search for callers. Because geo's header now includes map/GisGeometry.h, the generator's build has to see and link the map library, which also needs a look.

The tests should pin down the map side directly. For SegmentIntersection: crossing at the middles, a north line against an east line, the same pair reversed so the fractions become 0.75, ends that just touch giving 1 and 0, misses past either segment, parallel and collinear pairs, and a point given as a segment. For SignedArea and RingCentroid: a clockwise triangle at −50 and its reverse at +50, a 6-by-4 rectangle with area 24 and its centre, and the same rectangle far from the origin to catch precision loss. The existing generator tests, plus a fixed-seed comparison if one exists, guard the equality.